The cue-mix tests check peaks only for sound effects on their own. Nothing yet checks that four different cues started together over the loudest music still peak at or below −1 dBFS. The test helpers can write sine tones as wave files, but they cannot produce music the library can play. We need a way to generate a piece of test music so that case can be covered.

The test helpers write a sine tone as a RIFF wave file and return its path. That is enough for cues, but the music player probably expects Ogg Vorbis, so a new test that plays music under a busy fight needs a compressed stereo file. I'll add a sibling writer next to the tone writer. It opens the path through libsndfile for writing at 44100 Hz, with two channels, in Ogg Vorbis format. It sets VBR quality to 0.5, fills interleaved floats with the same sine on both sides at the shape's frequency and amplitude, then writes and closes the file. It returns the path so the caller can pass it straight to the music play call.

If the open fails, it throws with libsndfile's error text, matching how the tone writer reports failures. The frame count truncates seconds times the rate. The new test pins down that the played music's peak sits near 0.108 times the output gain. That checks the encoder preserves amplitude closely enough. It then pins down that every group of four cues over that music stays at or below −1 dBFS.